The simulated ECU always behaves the same way. Its special states and its sensor faults are fixed for the whole run. There is no way to turn on timing lock, throttle-as-load, the auxiliary injector, intermittent faults and the like, either for a whole run or partway through a scripted drive. It also always answers dump and log requests in full. We need the simulator to reproduce these situations, so the laptop side can be tested against them. For example, it should see the fuel page arrive as "T" under throttle load, and it should see requests ignored, dumps cut short and logs damaged.

Today the engine range holds only statusE, the top rpm and the maximum boost. EnginePointOn takes a bare statusE, so nothing it computes can depend on a state that comes and goes. The status namespace lacks the D-byte bits for timing lock, throttle load and the auxiliary injector, and the B-byte rpm-cut bit. Callers in the model, the refs screen and KeyCapture pass settings_.statusE straight through. Faults are always settings_.faults & 63, and the data log is computed from the same fixed values.

I want the set of special states that are on at a given moment to travel with the range. So I am adding an EcuStates member to EngineRange, and EnginePointOn takes the whole range instead of statusE. That way the load axis can switch to throttle below boost while throttle load is on. Adding one more bool parameter each time would be more direct, but it would grow with every state. The range is already what ComputeOutputs receives, so the states belong there. The model builds the range at a time (RangeAt), and RecordLog uses the drive's own time, so scripted states show up in the log record by record. All EnginePointOn callers switch to Range(). In the comments I also note that the A-byte idle bit means TPS calibration while F bit 5 is clear.

The edge cases I need to handle: the page letter changes from 't' to 'T' while the fuel page is open, so the page has to be re-shown. One-off request answers must apply only to the first request of their kind. Tests should check that the fuel page's load point follows throttle when the state is on, that the letter flips and the page is re-sent, that intermittent faults appear in frames and log records at the right times, and that ignored, short and damaged answers happen once.